Today the lens distortion can only be fitted from lines that the user traces as straight in reality. That is tedious and often inaccurate for a classroom camera. Users want a second route. They print a checkerboard, hold it at a few angles in front of the camera, and hand those frames over. From these they should get the lens's K1 and K2, along with the focal length those coefficients belong to. Frames where the board isn't found should simply be skipped. The user should learn how many frames were usable and get a clear reason when the fit is impossible.

At present the lens can be fitted only by FitLens. It takes traced polylines, uses the lens's given focal length and centre (the defaults when unset), and solves for K1 and possibly K2 with a solver. When the numbers come out non-finite it refuses with a translated reason. That route depends entirely on how well the user traces lines. A checkerboard gives many sharply located corners across several views, and OpenCV already knows how to turn such views into a camera model. I want to expose that as a separate function next to FitLens, declared in the header with the same why-pointer convention, plus an optional found count.

For each picture, I skip null images. The first non-null picture fixes the size, and any picture of a different size is passed over. I convert each picture to Grayscale8 and wrap its bits in a cv::Mat without copying, using bytesPerLine as the step because Qt rows are padded. Then findChessboardCorners runs with adaptive threshold, normalisation and the fast check, so frames without a board are rejected cheaply. cornerSubPix refines the corners. OpenCV measures pixel centres at integer indexes, while Kolibra's first pixel centre is at (0.5, 0.5), so I shift every corner by half a pixel. Without that shift the fit would be slightly off-centre. The board points are unit squares on z=0. The square size does not matter for the intrinsics.

I considered feeding the detected corners into the existing line-based FitLens as rows and columns of straight lines. That would reuse code, but it would keep the given focal length, and it would throw away what calibrateCamera gets from known planar geometry across views. The header describes K1 and K2 as taken on a focal length, and that focal length is exactly what a few views can give. So I use calibrateCamera, seeded with focal equal to the width and the centre at mid-picture. I fix the principal point and the aspect ratio, zero the tangential terms and fix K3. A handful of classroom frames cannot reliably tell more than that, and TLens has no place for it anyway.

For edge cases, I limit columns and rows to between 3 and 60 and refuse anything outside that with a message. I set found to zero at the start so it is meaningful on every early return, and then set it to the number of usable views. If no view is found, the reason names the pattern dimensions. calibrateCamera can throw, so I catch cv::Exception. I also check the result: the error must be finite, the focal length positive (written so that NaN fails), and K1 and K2 finite. On success I reset lens to a default TLens before setting Focal, K1 and K2, so any stale centre from earlier is dropped, as the header comment requires. The imgproc header needs including, for cornerSubPix.

Other code has to change too. The header needs QImage and the declaration. The test camera helper needs a way to render a checkerboard whose edges bend with the lens. It should draw each dark square as a polygon sampled along its sides through Seen, so the distortion shows in the picture.

The test should render a board at several yaw and pitch angles with known K1 and K2, and insert a blank grey frame among them. It then checks that found equals the number of real boards, not counting the blank one. Next it builds a TPlaneCalibration with the fitted lens and confirms that undistorting the camera's lensed points across the frame returns within half a pixel of the perfect ones. Finally it checks the failures: the blank frame alone gives found zero and a non-empty reason, and a 2-column pattern is refused.